Tests that simulate another workstation deleting a student each repeat the same setup: build a worker, start it, wait up to 30 seconds, check it raised no error. It is noisy and duplicated across test files. Wanted: a single call that does all of this and reports one outcome.

Today the student-panel test builds a test::Workstation named "apaga_aluno" with a lambda that deletes the row from cadcliente. It then calls start(), asserts finished(30000), and asserts that error() is empty. The declaration-window test has the same block. When the wait times out, the first assertion fails with no message, and each copy has to be kept in step by hand.

I want a free function beside Workstation that takes the database name and the work, runs it, and returns a QString. The string is empty on success. It holds the worker's error, or a fixed "did not finish" text when the wait of 30000 ms by default runs out. Then a test asserts one ASSERT_EQ against QString(), and gtest prints the reason on failure, including the timeout. The workstation name stops mattering, so a fixed one is fine. Both call sites change. A test should check that the delete still happens and that the refusal message still appears.